When a program disables a scroll bar arrow with EnableScrollBar, our skinned scroll bar still lets a click on that arrow start a repeating line scroll. The standard system scroll bar ignores a press on a disabled arrow, and ours should behave the same way.

In HandleNcLButtonDown, ReadScrollInfo refreshes the bar and GetPartAt resolves the hit part. After that, Repeating is true for SB_LINEUP or SB_LINEDOWN only when the matching acsfFirstArrowDisabled or acsfSecondArrowDisabled bit is clear in Bar->ScrollFlags. Those flags describe the bar's own state. They do not include arrows the program disabled on the window through EnableScrollBar. The bar also keeps a DisabledArrows field for that, which ReadScrollInfo probably fills just before this point. My plan is to OR ScrollFlags and DisabledArrows into one mask and test the arrow bits against that mask. I'd rather do that than rewrite ScrollFlags itself, because ScrollFlags probably drives other things such as painting, and a combined mask stays local to the press decision.

Page parts keep repeating as before. The IsBarEnabled check that follows is unchanged. I still need to confirm that DisabledArrows uses the same bit values as the acsf constants. A test should disable one arrow with EnableScrollBar, press it, and see no scroll and no repeat. It should also check that the other arrow and the page areas still work.